The command-line program cannot yet show what the crawler sees. I want to point it at a saved HTML page and get one line per harvested link: tag code, a flag column, link name and absolute URL, resolved against a base URL given with --base. Bad usage or a missing page file should exit with status 2. I also want a files command that lists the found-files store in key order, optionally narrowed by a name filter. This lets us check harvesting and the store from scripts without running a full crawl.

The CLI tests so far cover commands like the one that creates the data home files (lang.dat, config.ini). The crawl layer now has page harvesting, with Process_Page and Dispatch_Links, and a found-files store that start_up opens with Found_Files_Open and shut_down closes. None of that can be reached from the program itself. So I am adding two subcommands that wrap existing code rather than building a new path. That keeps what the CLI prints the same as what a crawl would produce.

For links, each output row is tag, flag, name and URL, separated by tabs. The harvest tests already use tag 10 for anchors and 32 for images, so the CLI should print those codes as they are. The name follows the harvester's rules. A newline inside anchor text collapses to a space, so "My\nSong" becomes "My Song". An image takes its alt text. An empty anchor is named "No Title". The fragment in "next.html#x" must stay on the resolved URL. The second column is 1 for the anchor inside the table cell and 0 for the rest. That probably mirrors a link flag from the dispatch, and I still need to check which bit it is. Rows come out in document order. A missing path argument or an unreadable file gives exit status 2, the usage error code, and nothing is printed.

For files, the command opens the store, walks it in key order and prints name, URL, source and one more field. The test strips that last field because it is probably a time or other value that varies between runs. An empty store prints nothing and exits 0. The filter "zeb" has to match "Zebra.mp3", so the match ignores case. The test expects exactly one row for it.

To seed the store, the test opens it in its own process against the test data dir, stores Zebra before Alpha, and closes it before running the program. This checks that the order comes from the keys, not from insertion. It also checks that the store is written to disk and reopened, not kept only in memory. The CLI has to open the store in the data home given by --home, so it must run after start_up or open the store the same way. The test file also needs <algorithm> for std::count and the found_files header.